Every model class, such as the search-result album, banner, tag, open-screen, photo detail, user info, carousel and liked models, hand-writes the same archiving boilerplate. Each copy must be kept in step with the class's fields and its JSON keys. I want each model to declare its fields once and get JSON loading and archiving from that single description, without losing what is already cached.

Today LMRSearchResultListModel, like its siblings, derives from platform::Codable. It declares initWithModel, a static registerForArchiving, a className override returning ClassName, and encodeWithCoder/initWithCoder overrides. Each of these is probably written out key by key in its source file. When a field is added to one method and not the others, archives go quietly wrong. I am moving the class onto a CRTP base, records::Record<LMRSearchResultListModel>, which offers initWithModel and the coding from a single static fields() table. The JSON constructor keeps calling initWithModel. ClassName stays as the archive identifier. I prefer this to a macro or a shared helper that each class calls, because the base can drive every step from one description.

The source file has to drop its hand-written methods and define fields() with the same keys the old code used. dataID is a QVariant kept exactly as the server sent it and sent back as lastId. That means the field table must carry it untyped, without converting it. Callers of registerForArchiving, probably in LMRConfigManager::prepareData, need a look. A test should round-trip each model through JSON and the archiver, and it should decode an archive written by the old code.